Undo of an erase now puts the erased records back in the order they were erased, at the end of the drawing, so that hatches come back after what they fill. The randomized two-view undo model test still expects each restored record simply at the end of the list, in whatever order undo reaches it. The model should follow the new order. When an erase of the last records is undone straight away, the test should also confirm that the saved drawing matches what it was before the erase, and it should fail if the run never checks that.

In the model, `State` is a plain vector of `Step`. `Apply` walks the steps newest first on undo and oldest first on redo. When a step's record is out of the list and the step owns it, `Apply` appends the serial with `list.push_back`. On undo, that puts several erased records back in reverse step order: the newest erased comes back first and sits earliest. The product now restores them in step order, so the model's list would drift from the document's entity list as soon as one undone state held more than one erase.

The fix in `Apply` needs to be local. On undo, I keep a small vector of the serials restored so far during this call. The first restored record, which is the newest step, goes at the end. Each later one, which is older, is inserted just before the last one restored. The records then end up at the tail in step order. On redo nothing is pushed onto that vector, so it stays empty and records are still appended at the end as before. I considered collecting the serials and reversing them after the loop, but inserting in place keeps the single pass and leaves the `reversed` bookkeeping untouched.

Matching the list order alone does not prove that the document is back to its earlier state. The file bytes are a stronger check. To carry them I turn `State` into a struct holding `steps` plus two byte buffers: the file before and the file after an erase. Every place that iterates or pushes steps has to follow: `Free`, `Save`'s emptiness test and owner loop, `CloseChain`, the step pushes in the operation check, and the part count that walks every state. A new `file` member records `Stored(doc)` before the running operation. It is taken in `Look` for view operations and just before `OnCommand` for commands.

I only fill those buffers when I am sure the undo must reproduce the earlier file exactly. That means the effect is an erase, nothing was added, something was removed, the removed serials are exactly the last records of the list in order, and they equal the selection in the same order. If the records came from the middle of the list, restoring them at the end legitimately gives a different file, so those cases are left out.

On `ID_UNDO`, after `Apply`, I compare only when the state carries a before-file and the file just before the undo equals the saved after-file. That guard covers the case where other edits happened in between, such as the other view changing the drawing or a redo followed by more steps. In those cases the bytes cannot be expected to match, so the check is skipped rather than failing falsely. When the guard holds, I expect `Stored(doc)` to equal the before-file and count the check in `fileChecks`.

Because the comparison is conditional, a seed might never hit it and the test would still pass without testing anything. So at the end of `RandomOperationsInTwoViews` I expect `fileChecks` to be greater than zero. That requires each seed to produce at least one erase of trailing records that is immediately undone. If some seed does not, I will have to adjust the operation mix, though probably the existing erase and undo frequencies are enough across seeds 1 to 3.